kelb-probe hides several kinds of failure and can print text that is hard to read. A write to standard output that fails, for example on a full disk or a closed descriptor, should make the run fail with one clear message. An empty --map or --modules should be an error, not "every map" or the default folder. --map should accept a comma list and may be repeated. Module problems, such as a missing folder, a foreign architecture, a duplicate module or map, or a silent map failure, should each be reported once, naming the file involved. Control bytes from file names or disk data must never reach the terminal unescaped. Table columns must widen to fit very large values.

The probe test fixture already has WriteImage and a Table parser, and it checks how modules are found by option, by environment and from the program's own location. It says nothing about how the program behaves when output fails or when the module set is odd. The host library is changing under it. module_files now reports an unreadable folder as an error, load_module refuses conflicting names and maps with KELB_ERR_MODULE_CONFLICT and treats another link to a loaded file as that same module, and debug lines go to stderr through printable(). The command line needs tests that pin down what a user sees from each of these.

For output failures I run the child with stdout redirected to /dev/full, which gives ENOSPC. I also run it with stdout closed, which gives EBADF. In each case I expect status 1 and exactly "kelb-probe: write error: <strerror>". A short table could only fail at the final flush, so I also build an Apple disk with 300 entries. That table is larger than the output buffer, so the write fails partway through. I try --help, --version, --json, a blank image and a partition argument too. The run with a missing image and closed stdout matters: nothing was written, so only the open error should appear, not a second write error.

For the options, empty --map and --modules values in both the separate and the "=" form should give a usage error with the "Try 'kelb-probe --help'" line. So should a comma list with an empty entry. A repeated --map with mixed module and map names should list the maps in registration order, which is module files by name, and leave out amiga. An unknown name fails, naming it. The help text should explain the comma list.

For the messages, I point --modules at a missing folder, and also set KELB_MODULE_DIR to one, expecting "(from KELB_MODULE_DIR)" in the second case. For a foreign architecture I copy sun.mod and patch e_machine at offsetof(Elf64_Ehdr, e_machine). I pick EM_RISCV on aarch64 and EM_AARCH64 elsewhere, and check the "built for X; this host loads" prefix and that the error is a single line. The faulty modules no_map, data_entries and silent_failure need KELB_FAULTY_MODULE_DIR as a build define. That still needs a look, together with kSunModule taken from KELB_MODULE_DIR. A ModuleFolder helper builds a folder of symlinks, and FileBytes reads a file whole. The silent map should not stop the sun table, but its error code 4 should be reported.

For duplicates, sun-again.mod and sun.mod both link to the sun module and should load once. The debug output under --debug=modules should show "loaded from" exactly once, from sun-again.mod, which sorts first. A real copy, sun-copy.mod, conflicts on the module name. twin.mod registers sun_partition_map and conflicts on the map. Both errors should name sun-again.mod, and the run should still succeed, with the sun map appearing only once.

Escaping is tested with an image name holding ESC, BEL and a backslash. The table and stderr should show \x1b, \x07 and a doubled backslash, and JSON should use \u001b. Apple entry names and types in partition debug lines come from the disk, so they must be escaped as well, including a C2 9B sequence and a tab. I assert that every byte of stdout and stderr is a newline or at least 0x20. Finally, a Sun label with maximal cylinders and counts gives a 20-digit start. The exact expected text checks that each column widens to fit it.